The main window builds its task bar and task list from home-made widgets: a private outlook bar and a plain tree widget whose column is locked by setting a fixed resize mode on its header. The rest of the program uses the shared outlook bar and enhanced list view from the base controls library. The main window should use those shared controls too. It should keep its two captioned groups of five and seven tasks, with their images, and start on the first group. The user must still be unable to resize the task list's single column.

The main window test currently describes the old widgets. It asks the bar for count() and itemText(0), counts entries through Items(g).size(), and checks that the first entry of the second group carries actLocalErga. For the column's lock it only checks that header section 0 reports QHeaderView::Fixed. Once obMain is a TFEGXOutlookBar and lvMain is a TEnhListView, none of these calls fits. The header no longer sets Fixed either. The form now refuses column tracking through lvMain's OnTrack callback, which goes to lvMainTrack and sets AllowTrack to false.

For the bar, I'll express the same facts in the shared control's terms: GroupCount(), Groups(i)->Caption() and Count(), and Groups(1)->Items(0)->Action(). Since the form now gives each item an action and an image index instead of a ready-made icon, I also want to pin that the item's caption is "Τοπικά έργα", that its ImageIndex() is 22, that the second group's caption is "Λοιπές εργασίες", and that SelectedButton() is 0 at start. The group count and the second group's size go through ASSERT_EQ. If group count or the second group's size is wrong, indexing into Groups(1) or Items(0) would crash the test run instead of just failing it.

For the column, checking a resize mode would now test the wrong thing. Refusal lives in the track callback, and the header itself may well stay interactive. So the test should do what a user does and drag the divider, then compare section 0's width with its width before the drag. I press the left button on the header viewport one pixel inside the section's right edge and move 60 pixels left. The move is a hand-built QMouseEvent with LeftButton in the buttons state, sent with QApplication::sendEvent, because QTest::mouseMove probably does not carry a held button, and the header would then not treat it as a drag. Then I release at the new point. I leave the existing checks around this alone: the column still fills the list before and after shrinking the window to 400 by 200.

The includes need swapping. The outlook bar header goes away, and the shared gx_outlook and uelv headers come in, since the test now calls their members. The form's own header only forward-declares the new types and the TSectionTrackState enum. The pictures test also drives the bar: it switches group with SetSelectedButton(1) after turning off smooth scrolling, so the snapshot does not catch a group mid-scroll.

The edge that matters is the drag's start point. A press at sectionSize(0) - 1 has to land on the resize handle and not inside the section's body, or the test passes without ever trying a resize. It is worth checking that the header's grip area covers that pixel under the offscreen style.